The per-column pixel writer is written twice in the trace-columns code: Fill and FillBeneath each carry their own lambda that walks down one column of a 32-bit image and stores the pixel. The two copies are identical apart from parameter names, so any fix or tuning to that hot loop has to be made in both places and kept in step. This is a refactor: there should be one shared implementation of the column write, and both fill paths should keep producing exactly the same pixels.

Fill and FillBeneath both take image.bits() and bytesPerLine() once. Each then defines a local column lambda that starts at bits + from * stride + x * sizeof(QRgb). It steps down by stride from the first row to the last, inclusive, storing the pixel as a QRgb. In Fill the bounds are named top and bottom, in FillBeneath from and to, but the loops are the same. Fill also writes whole rows for the span that every column of a tile covers, and that row path is separate from this column helper.

I'll move the loop into a free function in the anonymous namespace, next to kTile. It takes bits, stride, x, from, to and the pixel explicitly. Each caller keeps a thin lambda with the same (x, from, to) signature that forwards to it. That way the call sites inside the tile loop and the per-x loop stay as they are. Capturing everything in a shared lambda isn't possible across two member functions. Making it a member would widen the class interface for a pure pixel routine. A free function with explicit arguments stays inlinable and keeps the hot path cheap.

The behaviour has to stay byte-for-byte the same. The x offset is still computed in qsizetype before the multiply, and the bounds stay inclusive. When from > to the loop writes nothing. Clamping stays with the callers: FillBeneath still clamps t and b against 0 and height - 1 before writing. The existing tests for Fill and FillBeneath should pass unchanged. It's worth checking that a column of a single row and a run touching the last row still come out identical. If there's a redraw benchmark, I should rerun it to confirm the indirection costs nothing.